A Pipeline can place a single sphere query with its fitted projection, but it offers no way to place a batch of new embeddings on the sphere. Users want `project_batch(embeddings)`, which takes a 2-D array or a list of lists and returns a SphericalPoint for each row, in input order. Rows of the wrong dimension should raise a ValueError naming the row.

This header declares the Pipeline's methods, grouped by the .cpp file that implements them: drill_down, hierarchical_nearest, fidelity, category_stats, and after them the static parts/assembly methods. A sphere query already projects one embedding onto the sphere, but Python callers have no batch entry point. I'm adding a new pipeline_project.cpp holding project_batch with the same fast-call signature as its neighbours, declaring it here, and registering it in pipeline_methods with kFast. It is an instance method, not METH_STATIC, because it needs the pipeline's fitted projection and dimension.

The function has to reuse the exact projection the sphere query applies. That guarantees an item's own embedding lands on its stored position. Input can be a 2-D array or a list of lists, so I probably share the existing row-reading code. A wrong-length row raises ValueError with its index. Tests should check that output order matches input order, that each stored embedding round-trips to its own position, that both input forms work, and that the ValueError names the bad row. An empty batch is probably worth a test too.